The helper that checks a database file for broken invariants does not yet cover the search index. Since an import may now leave cards out of the index for a while, tests need to catch cards wrongly in or out of the index for where its progress mark stands, index entries left behind for deleted cards, and, once no card is waiting, any difference between the index and the card texts.

Today `violations` runs a fixed list of COUNT queries on the raw file and reports each one that is not zero, for example cards without a subject. The search index used to hold every card, so there was nothing to check. Now tblSucheStand.BisKarte marks how far the index has caught up: every card whose key is at most BisKarte belongs in tblSuche, and every later card does not yet. I add this as one query. For each card it compares "key <= BisKarte" with "has a row in tblSuche_docsize" and counts the cards where the two disagree, which covers both directions at once. A second query counts docsize rows that have no card, which would catch a delete trigger that failed to fire.

The index's own 'integrity-check' command compares it against the texts. It would fail as long as any card is waiting, so I run it only when no card's key lies above BisKarte. I read its result code from `db.exec` and add `sqlite3_errmsg` to the report. The import test should call this helper before the index has caught up, partway through catch-up and after it finishes, and expect no problems each time. Store::checkInvariants gets checks of the same kind, but this helper works directly on the file, so both need them.